In the test helper that reads the simulated tenant file, a file that is not a whole JSON object is reported as a call count of -1. Tests then see a plausible-looking number instead of a fault. A malformed tenant file should fail loudly, showing what the file held.

Today Calls parses Text() and returns -1 when the parse fails or the root is not an object. The comment explains this as the host possibly being mid-write. That excuse does not fit: the simulation replaces the file whole, so a reader never sees half a write. The -1 only hides real faults. A test comparing against 0 or polling for a count quietly treats garbage as "not yet", and it either waits out its timeout or passes wrongly.

I will throw a std::runtime_error instead and include the first 200 characters of the text so the failure explains itself. That means reading Text() once into a local so that the message shows the same contents that were parsed, and including <stdexcept>. I will also update the comment. Callers that probably check for -1 still need a look, and a test should pin down that a non-object file throws rather than returns.